The log writer cuts every error text to 200 characters before it stores the row. Failure causes are getting longer: they now name the full disk and say what to do, and that advice sits at the end. Truncation loses exactly that part. Logged error texts should be stored whole so that whoever reads the log sees the complete cause, including its fix.

Today LogWriter cuts the error column to 200 characters on both of its paths. In insert, logErr goes through left(200) together with the length limits on the other columns. In writeAll, e.err is cut the same way before it is bound to position 4. The comment says the cut exists because the old database rejected values longer than their columns and the row was lost, so shortening kept the row. Error texts now carry appended notes, such as a full disk named after a failed step, and those notes end with what the operator should do. Restore tests want the disk's name to appear in logErr, and after 200 characters that name can be gone.

I will stop truncating logErr in both places. The columns cut to 20 characters keep their cuts, because their values are short identifiers. I still need to confirm that the error column in the current schema accepts long text, or a long row could be refused. A test should log a failure whose cause runs past 200 characters and check that the stored logErr still contains the disk note at the end.